The Linux command-line recorder, kelvo, captures only the screen. A recording has no sound, so narration and the computer's own audio are lost. The Windows recorder can record sound, so the Linux build lags behind it. kelvo record should be able to take sound from a PulseAudio source, either a microphone or the monitor of the output device, and store it as MP3 in the recording. Users also need a way to see which sources exist, so they can choose one. When sound cannot be set up, kelvo should say why, and after a recording it should report how much sound was captured.

Today main builds the screen capture, the video path and the writer, then hands them to RecordingController and RecordingSession. Nothing produces sound. The engine already has a sound path interface that the controller can take, and there is an AudioRecorder that works over a CaptureDevice and an AudioMixer. On Linux nothing implements those against a real sound server. So the job in main is mostly wiring: a PulseCaptureDevice and a PulseMixer, an Mp3Encoder, the AudioRecorder on top of them, and a ContainerAudioStream. These all go into a RecorderSound, which the controller receives through SetSoundPath.

I build these objects every time, not only under opt.audio, and pass the sound path to the controller in all cases. The other route would be to create them conditionally and hand over a null path. Building them always keeps their lifetimes in main's scope, next to the capture and writer. It also means only the configuration sits inside the opt.audio branch. Whether sound is actually recorded is then decided by settings.record_audio, which I set from opt.audio. Whether the session really skips the sound path when record_audio is false still needs a look.

Choosing a source comes in two forms. The options carry a numeric audio_device and also a source name. A name is resolved against ListPulseSources by position, because the capture device treats a device id as the index in that list. The word "monitor" maps to DefaultMonitorSource, so users can record what the computer plays without knowing the sink's name. If a name does not match, kelvo exits with a message that points at the new kelvo sources subcommand. That subcommand prints index, name and description, marks the monitor, and lists each source's ports with the selected one flagged. It runs early, before settings and X are touched, so it works even without a display. The input is set to -1 so the source's chosen port is left alone; changing the user's mixer behind their back would be rude.

If the encoder library fails to load, I only print its LoadError and go on. The real failure should then come from RecorderSound::Start when the session starts, and there I print sound.Error() before returning 1. That way there is one place that decides failure, and the user still sees the earlier load reason. Rate, quality and the volume slider come straight from the options. RecorderSound clamps the slider to 65535 and defaults to 22050 Hz and quality 5.

The options file changes with this. It needs the --audio [SOURCE] / --no-audio, --audio-rate and --audio-quality flags, plus the sources entry in the usage text. On a finished recording with audio, I report blocks delivered, the time those blocks cover via TimeOfBlock, the start offset, and blocks dropped while paused or before the start. Those numbers make a mismatch between sound and picture easy to spot.

Tests should pin down a few things. kelvo sources fails cleanly with the server's error when PulseAudio is unreachable. An unknown --audio name exits 1 with the listing hint. "monitor" resolves to the default sink's monitor index. A recording without --audio behaves as before. With sound, the finished message appears and the file carries an MP3 stream whose length roughly matches the video's recorded time.